The cover loader keeps a single bitmap for both the thumbnail in the album list and the large picture on the contents view. Loading a thumbnail therefore frees the bitmap the contents picture is still showing, and even a contents load frees the old picture before the control has been given the new one. The control can end up drawing a deleted bitmap. Each display should keep its own bitmap alive for as long as it is shown. Callers should also say which thumbnail image list to fill instead of the loader reaching for the view catalogue itself, and the includes should use the new directory-qualified paths.

Today `loadCover` begins by resetting `g_coverBitmap` whatever the mode. `showThumbnail` then puts the resampled cover into that global and copies it into the image list with `ImageList_Replace`. `showContentsCover` and `showPlaceholder` put their image into the same global and pass it to the static control with `STM_SETIMAGE`. So one handle serves two owners. `STM_SETIMAGE` does not take ownership of the bitmap it is given. It hands back the previous image and leaves deleting it to us. The control draws whatever handle it was last given, and nothing stops that handle from being freed while the control still uses it.

That causes two faults. First, after a contents cover is shown, any thumbnail load (and the album list loads many) resets the global and replaces it, and this deletes the bitmap the picture control is still showing. Second, even within a contents load, the old bitmap is destroyed at the top of `loadCover`, or by the `reset` in `showContentsCover`, before `STM_SETIMAGE` gives the control its replacement. For that interval the control holds a dead handle.

I'll split the global into `g_thumbnailBitmap` and `g_contentsCoverBitmap`. The thumbnail keeps the simple reset-then-fill pattern, and I move its reset inside the no-picture branch so a contents load no longer touches it. For the contents picture I add a small `showPicture` helper. It sends the new bitmap to the control first and only then moves it into `g_contentsCoverBitmap`, which frees the previous one once the control has let go of it. `showContentsCover` builds its bitmap in a local `UniqueBitmap` and hands it over. `showPlaceholder` goes through the same helper, so the ordering lives in one place. `releaseCoverBitmap` resets both. One alternative is to keep a single global and delete whatever `STM_SETIMAGE` returns. That still leaves the thumbnail path trampling the picture, so separate ownership is the real fix.

If a contents load fails partway, the previous contents bitmap is not touched by the load itself. It stays valid until the placeholder replaces it, which `loadAlbumCover` probably does when nothing was shown. If the placeholder resource fails to load, the control is given a null image before the old bitmap goes, which is still the right order. On the thumbnail side, the image list copies the bitmap on replace, so resetting `g_thumbnailBitmap` on the next load is harmless.

While changing the signature I'll have `loadAlbumCover` and `loadCover` take the `HIMAGELIST` to fill, instead of calling `coverImageListOf(g_viewCatalogue.get())` internally. That removes the loader's tie to the view catalogue global. The contents path passes `nullptr`, and a null list on the thumbnail path still yields 0. The header declaration and the extern globals have to change to match. The test fixture and the benchmark pass `coverImageListOf(g_viewCatalogue.get())` themselves. The plugin's own callers still need a look so they pass the right list. The include lines move to the `covers/`, `catalogue/`, `win/` and `resources/` prefixes along with the rest of the tree.

The tests should keep checking that a thumbnail load leaves a 100-pixel-square bitmap in `g_thumbnailBitmap`. They should check that a contents load leaves a 200-pixel-square bitmap in `g_contentsCoverBitmap`, and that the control's current image equals that handle, including for the placeholder. A test worth adding shows a contents cover, then loads a thumbnail, and checks that the picture's bitmap is still `g_contentsCoverBitmap` and still a valid 200-pixel bitmap. That pins the bug itself.